When a report is sent straight to the printer with the print dialog option turned on, no dialog appears. The run prints every page once on the report's printer. Only the preview window's Print button asks the user. A printer run that asks for the dialog should offer the same choice of printer, page range, copies and collation. It should print to the printer the user picks, and a cancelled dialog should print nothing and be reported as cancelled.

At present all of the print-dialog logic lives in PreviewWindow::printPages. It builds a QPrinter for the report's printer, falling back to a plain high-resolution one when the name cannot be found, and sets the range 1..count and one copy. It then runs the dialog, checks for a native printer that is not valid, clamps the page range and reads the copy count and collation. The printer path in Report::deliverPages just calls PrintPagesToPrinter(1, pageCount, 1, false), so the show-print-dialog setting does nothing there. I don't want to copy that block into Report. Instead I'll move it into PrinterOutput::choosePrintJob, which returns a Choice (Chosen, Cancelled, NoPrinter) and fills a PrintJob that owns the printer. Each caller then reacts in its own way. The preview shows its message for NoPrinter. Report sets m_printDialogCancelled on Cancelled, throws a ReportError for NoPrinter, and uses the dialog only when widgets are available, since a headless run has nothing to show.

The edge cases are the ones the preview already handles. A report printer that is missing still lets the dialog offer the others and printing to a file. A page range with fromPage 0 means all pages. An inverted range after clamping counts as a cancel. The cancelled flag needs resetting in StartReportRun. A test should check that the dialog asks for pages 1-3 and proposes the default printer. After the user picks another printer and two copies, only that printer should receive the job, twice over. A cancelled dialog should print nothing, and both cases should leave the run's page files removed.